The usage-text rows split off a key only when a line ends in a bracketed Ctrl shortcut, such as "(Ctrl+O)". Entries whose key is a plain key, such as "(1)", keep the key glued to their label. Any single-word key in trailing brackets should go to the key column. Headings whose bracket holds several words should stay whole.

UsageRows takes each non-blank line of a section and cuts the head at the first double space. If the head ends with ")" and contains " (Ctrl+", it splits at the last such match into label, tab and key. Probably new entries, perhaps for the mode switching suggested by the multicolour work, use bare keys like "(1)". Those are missed today. Listing more prefixes would keep breaking as keys are added, so I want a general rule instead. A key is the last bracketed word. I search for the last " (" and accept it only if the head ends in ")" and no space follows the "(". This still splits "(Ctrl+O)" as before, and it leaves a heading whose brackets hold words untouched.

Edge case: a bracketed word mid-line is not a key, because the head must end in ")". A test should pin down "(Ctrl+O)" still splitting, "(1)" now splitting, and a multi-word bracketed heading not splitting.